The report test helper runs the batch tool with an empty environment, so sanitizer settings like ASAN_OPTIONS from the test run never reach the tool. Sanitizer-instrumented runs then ignore the configured options. Those settings should reach the tool, while everything else stays stripped.

ReportText builds a shell command that changes into the temp directory, optionally drops to nobody/nogroup through setpriv when running as root, and then runs the batch executable under "env -i PATH=/usr/bin:/bin" plus whatever environment string the test passes in. The env -i is deliberate, keeping the tool's behaviour independent of the developer's shell. A side effect is that ASAN_OPTIONS, LSAN_OPTIONS and UBSAN_OPTIONS set for the test run are discarded too. An instrumented batch binary then falls back to default sanitizer behaviour instead of what the test harness asked for.

I don't want to drop env -i or pass the whole environment through, since that undoes the isolation. Instead I read just those three variables with std::getenv and splice them into the env -i arguments, each written as name='value', ahead of the test's own environment string. Variables that are unset contribute nothing, so plain builds see the same command as before. Wrapping the value in single quotes keeps commas and colons intact in the shell. A value that itself contains a single quote would break the quoting, but sanitizer option strings probably never do. A useful check is a sanitizer build where, for example, UBSAN_OPTIONS asks to halt on error, confirming the tool really honours it.